The viewer can only show the classic set of analysis rows. Users need an "拡張情報を表示" (show extended information) option, on by default and saved with the other display options. Turning it off should keep only the classic rows, so the output stays comparable with the old layout.

Today ViewOptions only carries Abridged, ShowIPTC and ShowPIM. AnalysisState only exposes Abridged() to the decoders, so a decoder cannot tell whether rows beyond the classic ones are wanted. Decoders also have no shared place to leave blocks they find for other decoders to read. I'm adding an Extended() accessor next to Abridged() that reads Request.Options.ShowExtended. That keeps the check in one place rather than having each decoder reach into Request directly. I'm also adding a BlockList member, with the core/blocks.h include, so decoders can pass found blocks to each other within one analysis.

Outside this file, the flag needs several more pieces. ViewOptions and DisplayOptions each need a ShowExtended field. The settings key counts as off only for the exact value "off", so "Off" or an empty value still means on. The menu needs a checkable action, and the fuzzer needs to map an unused option bit to the flag. Tests should pin down the case-sensitive read, the default of on, the written "off" value, and the saved INI line order.